The report helper that process tests launch can only end by exiting with a requested code, and only after it has written its report. Without KVT_REPORT_FILE it just returns 2. The tests therefore still need a separate exit helper to check exit codes and death by signal. I want the report helper to cover both cases. When KVT_REPORT_FILE is unset it should write nothing and simply end as asked. It should also be able to die of a signal named in KVT_REPORT_SIGNAL. That way one helper serves every process test and the Linux convention of 128 + n for a signal can still be checked.

Today main reads KVT_REPORT_FILE and returns 2 when it is missing. It returns 2 in the same way when the working directory cannot be converted. The only path to a chosen exit code runs at the very end, after the report has been renamed into place. There it reads KVT_REPORT_EXIT_CODE with strtoul and casts it through unsigned int to int so all 32 bits survive. If the rename fails it returns 4 instead. This means a test that only cares about how the child ends must still supply a report file. There is also no way to make the child die of a signal, which is why the tests keep a second helper with its own argument conventions.

I plan to move the ending into a small function in an anonymous namespace. If KVT_REPORT_SIGNAL is set, it calls std::raise on its atoi value. Otherwise it returns the 32-bit-preserving exit code, or 0 when that variable is unset. The missing-report-file case returns this value directly. The failed-directory case keeps returning 2, and a failed rename keeps returning 4. I configure the ending through environment variables rather than arguments because the helper already reports its arguments, and because the tests' scoped variables fit this neatly. If raise returns, for example when the signal is ignored, the function falls through to the exit code. That is a reasonable fallback. The header comment also needs to say that nothing is written without KVT_REPORT_FILE.

The callers elsewhere switch from the exit helper to the report helper and set the variable in a scope. On Windows a test should pin 0xC0000005 arriving whole. On Linux it should pin 5, since only 8 bits are kept, and 143 with a log of 0x8F for signal 15. A run that does not wait must still give 0.